The modem window test builds everything it needs inline: the dial-in site it saves (type, name, password, "Line B", number), the phone-line program's quick arguments, and a loose colour comparison. The whole-system test now needs the same things, because a second monitoring client there has to dial the server's modem over the simulated telephone line and show a camera. Copying these pieces would let the two tests drift apart on the line's timings, the site's shape, or how close a colour must be. The modem window test should use shared versions and still check exactly what it checks today.

Today the fixture's SaveSite fills a SiteSettings by hand: kModem, name "admin", the given password, modem name "Line B" and the given phone number, then saves it to the profile under SiteSettings::kProfileKey. The PhoneLineProcess member gets a literal argument list with "--rate 38400", "--ring-ms 30", "--guard-ms 20", then "--trace" with the trace path and "--decode". A file-local Near helper compares two COLORREFs channel by channel, allowing up to 24 of difference in each. All three describe how a test dials a modem and reads the picture, not anything special to this window test.

The whole-system test is gaining a step where a client dials the server's modem, and the server setup gets a modemLine that turns on ModemControl and sets ModemName in the server's profile. That step needs the same dial-in site, the same quick line timings and the same loose colour check. I move them into shared test helpers: DialInSite returning a filled SiteSettings, QuickLineArguments returning the rate, ring and guard arguments, and NearColour in the kova_test namespace. Here I include dial_in_site.h and near_colour.h, pull in NearColour with a using declaration next to ProcessEventsUntil, and drop the local Near.

I keep the trace and decode arguments local rather than folding them into QuickLineArguments, since they depend on this test's temp directory and the whole-system step may not want a decoded trace. A small static LineArguments in the fixture appends "--trace", the path, and "--decode" to the shared list. It is static and runs in the default member initializer of line, and it takes tracePath as an argument. That works because tracePath is declared before line, and dir before tracePath, so the order of initialization still holds. SaveSite becomes a single ASSERT_TRUE on DialInSite(...).Save(profile), so a failed save still fails the test the same way.

The main risk is drift in the shared versions. DialInSite probably needs to keep the modem name "Line B", because the comment on SaveSite and the line process both rely on that line. QuickLineArguments should probably keep the exact timings, because the test's waits are tuned to them. NearColour should keep the tolerance of 24 per channel, or the two halves of TwoColourFrame might stop matching after scaling. I still need to check these helpers against the removed values instead of assuming they match.

The test itself should pin down the same behaviour as before. DialsTheSiteShowsItsCameraAndRenamesIt must still dial the site and see kLeft at a quarter of the way into the cell and kRight at a quarter from its right edge, on the middle row. The second camera must still be off, and the shot must still be saved. If it passes unchanged while the whole-system step uses the same helpers, the two tests agree on how a dial-in works. The build files probably need the new helper sources added to this test's target as well as the whole-system one.